The end-of-sale screen offers reprints of the 80mm receipt, the voucher, the pickup ticket and the instalment booklet. Two documents that operators also need are missing. The first is the delivery guide ("J - Guia de entrega 80mm"), which lists the items still to be delivered. The second is the receipt without discounts ("R - Comprovante 80mm - s/Desconto"). Both should appear in the document list. When a sale has nothing to deliver, the operator should get a clear message and nothing should print.

Today frmfimvenda builds its menu from a static table. Each entry pairs a label with a member function returning bool, and the table covers E, K, Q and S. Each printer method wraps a lambda in imprime(). The lambda takes the recorded sale, the printer model and the receipt options, builds the lines and hands them to m_ctx.impressao->imprime_documento. imprimeVale already shows the pattern for an optional document: if the line list is empty, it raises an alert through m_ctx.interacao and returns false.

I add imprimeGuia and imprimeSemDesconto, declared in the header, and insert J and R into the table in alphabetical order between the existing entries. The line building stays outside the form. I rely on comprovante_sem_desconto and guia_entrega next to comprovante_venda. guia_entrega returns empty when VendaGravada::entregas, loaded from cupom11 by le_venda, has no rows. imprimeGuia checks for that empty result and alerts "Esta venda não possui programação de entrega !", just as the voucher path does. The no-discount receipt always has content, so it prints directly. The tests cover the builders: the no-discount lines at net unit values with totals and no payments, an empty guide when nothing is pending, and a guide listing a pending item with the sale number and date. The form glue is thin enough that I'd just check that both menu entries dispatch correctly.